The three batch plot windows each keep their own copy of the same machinery: a progress bar, a stop button, a plot-style list, the "only Stop works and closing is refused while a plot runs" locking, and their own way of dropping a row when a sheet's marker is erased in the drawing. The third (paper printing) window even has its own erase hook that only takes effect when the first window is closed. These copies drift apart and clash when several windows are open. All three should share one consistent behaviour for progress, stopping, style choice and marker-erase row removal.

Right now Dlg_BPlot3 derives straight from CZcUiDialog and carries its own Progress control, Style_Combo with Style_Index and Fill_Style_Combo, Stop_Flag, Plot_Launched, Plot_Running, Locked_Ids, the On_Interrupt handler and the list control, plus the four Plot_Progress_Begin/Step/End and Plot_Done_Close entry points the paper driver calls. Dlg_BPlot1 and Dlg_BPlot2 carry the same set almost member for member. On top of that, Dlg_BPlot3 installs Hook_BPlot3_Marker_Erase, which only removes a row while g_Dlg_BPlot3 is open and g_Dlg_BPlot1 is not, and swaps g_Preview_List_Count to BPlot3_Preview_List_Count with a "kind" argument so the other windows' counters survive.

The root of the trouble is that each window solves the same problems on its own, so the erase notification and the preview count end up juggled through globals with precedence rules between windows. With Dlg_BPlot1 open, a marker erased while Dlg_BPlot3 is also open cannot reach Dlg_BPlot3's list at all.

I'll move the shared parts into one base, Result_Dialog, that all three windows derive from. Its constructor takes the dialog template, the parent and the control ids a running plot must disable; for this window those are IDC_BP3_FILTER, IDC_BP3_SORT, IDOK and IDCANCEL, replacing the hand-kept Locked_Ids. The base owns the progress bar, stop handling, list, style combo and the running/launched/stop state. The window-specific parts become overrides: Delete_Sheets, Plot_Done_Close, and a new Row_Marker(row) that returns a pointer to the row's sheet Marker_Id, or null when Row_Sheet gives nothing. Row_Marker is the one thing the base needs to look up an erased marker's row without knowing whether the window holds Plot_Drawing1 or Plot_Drawing2 sheets. OnInitDialog then calls a single Hook_Result_Windows in place of the hook-and-counter dance, and Row_Count goes since the base owns the list. I considered keeping per-window hooks and refining the precedence, but that just grows the global juggling; one hook walking the open result windows through the virtual lookup removes the precedence question altogether.

Things to watch: Row_Sheet is null outside the list, so Row_Marker must pass that on as null rather than dereference. OnInitDialog still calls Progress.Set_Font_From_Item and sets List.Sheet_Set, so those names must resolve to the base members with the same types. Interrupt_Button stays in this window, and the base's stop handler needs to reach the same control id. The message map still names CZcUiDialog as the base; that probably has to become Result_Dialog so the base's handlers route, and it needs a look.

Beyond this header, Dlg_BPlot1 and Dlg_BPlot2 change the same way, with their folder mode combo turning into an Output_Folder_Combo. The paper driver's calls to the progress functions must go through the base, and every caller of BPlot3_Preview_List_Count and Hook_BPlot3_Marker_Erase has to be found and moved over, since both declarations go away. The removed Fill_Style_Combo's default-index logic, where Style_Index is set to the default plus one, has to be kept in the base's version.

A test should open Dlg_BPlot3 together with Dlg_BPlot1, erase a listed sheet's marker in the drawing and check that only the matching row disappears, and only from the window that listed it. During a plot, filter, sort, OK and Cancel must be disabled, closing refused, and Stop still honoured. After the run, Plot_Done_Close must behave as before, and the preview row count must still be right for each window.